The search service handles a failed expression or an exceeded limit with its own copy of the failure logic. It prints its own report line and hard-codes which errors count as limits. These failures should be reported, classified and recorded exactly as plain matching does, so the two paths cannot drift apart.

Today matchGroups catches a RegexError and writes the report line with writeReportLine. It sets status to stopped when it was already matching and isLimitError holds for the code, and invalid otherwise. It copies the error, position, reason and steps, then clears groups and spans. The guarded helper in the search service does nearly the same by hand. It writes "code:what" straight to std::cout and decides what a limit is by comparing against PatternError::complexity and PatternError::stack, which may not match isLimitError. It also never clears the summary's groups and spans. That is a real risk of divergence, not just duplication.

I'll move the catch body into a single failOutcome(outcome, e, matching), declared next to MatchOutcome, and call it from both places. guarded passes its searching flag as the matching argument. Its summary will now also have groups and spans cleared, which I think is right for a failed outcome. The iostream include in the search service is no longer needed.

Tests should check three things. An invalid expression in a search gives invalid with the same position and reason as matchGroups. A limit hit while searching gives stopped. A limit error raised before searching starts stays invalid.